The unit tests for the span-vector contour repeat checks that the shared contour-view tests probably already make against the poly-arc-line view. They cover area, length, orientation, reversal, removing the end span, cleaning, shifting the start and appending, all on a hand-built domed square. This makes the suite slower to read and to keep up, because a change in contour behaviour breaks the same thing in several places. I want this file reduced to what is particular to the span-vector contour, without losing any check that exists only here.

Today this file builds a helper, `domed`, which is a square of side 10 whose top side is a half-circle arc. Several tests are written around it. One measures area, length and clockwise orientation before and after `reverse`. One removes the end span repeatedly and checks that the contour stays closed and the arc keeps a bulge of 1.0. One cleans degenerate spans at the start and in the middle and checks that the contour reconnects. One goes through `create_new`, `clone`, `shift_to_start`, `remove_span`, appending a contour and `create_empty_cursor`. Only the first test, `KeepsItsSpanObjectsAndStaysConnected`, is really about what a span-vector contour is: it keeps the span objects it is given and its ends stay joined.

Most of the rest exercises contour editing through the base operations, and that behaviour should be the same whatever the storage is. The comment I plan to write says edits are checked against the poly-arc-line view in `ContourViews`. The parametrised `ContourViewsShowTheCurrentPolyline` test in the list protocol file is where that coverage probably lives. I still need to confirm that it reaches area, reversal, end-span removal, shifting and appending, because otherwise dropping these tests loses coverage instead of removing duplicates. The same cleanup is going on in other test files: span reversal and intersection in the span tests, and copy and copy_single in the iterator protocol. So the direction is one place per behaviour.

I do not want to delete whole tests blindly. A few checks here are cheap and may not be repeated anywhere else. A non-empty contour's `clone()` has size 0. `create_empty_cursor()` gives a cursor of size 0; I will hold it in a `std::unique_ptr` so it is freed. And a tiny arc with a large sweep is not counted as degenerate by `clean`: an arc from (0,0) to (1e-6,0) through (0,2), cleaned with tolerance 1e-5, must return 0 and leave one span. That last case is an edge worth keeping. Its chord is far below the tolerance, but its length is not, so a `clean` that looks only at end points would wrongly remove it.

I will fold those three checks into the end of `KeepsItsSpanObjectsAndStaysConnected` rather than keep separate tests. They need no fixture, and the contour there still holds spans, as the domed square did when `clone` and `create_empty_cursor` were checked on it. Once the tests that use it are gone, `domed` is no longer used, so it goes too. That avoids an unused-function warning in the anonymous namespace.

Some things are lost with this: the explicit bulge check after `remove_end_span`, the `*copy->get_span(3) == *c->get_span(3)` equality after `create_new`, and the check that appending a contour empties the source. I should look at whether the protocol or view tests assert the equivalent. If they do not, those checks belong in the shared tests rather than here.

After the change, the test should still pin down identity of the span objects, connectivity and extents. It should also pin down the empty results of `clone` and `create_empty_cursor`, and that `clean(1e-5)` leaves the small, wide-sweep arc in place. I will check that the includes still cover `velPolylineListCursor` and `std::unique_ptr`, and that no leftover use of `pi` or `velAbsContourcoPrf` is needed only by the removed tests.